The headless test programs already fail any test that lets a message box appear, but a folder-picker dialog opened by a directory edit field can still reach the screen and block an unattended run. Tests should catch a stray folder dialog the same way they catch a stray message box.

Today the shared test entry sets up a headless application and a private home and data folder. It then installs a responder on the message dialog, and that responder calls ADD_FAILURE with the caption and text and answers mrCancel. Nothing similar covers the folder dialog that DirectoryEdit opens, so a test that triggers its browse action would probably pop up a real native dialog and hang. I mirror the message-box guard by giving DirectoryEdit a static setDialogResponder hook. It takes the title and a second string, probably the starting folder, and returns an optional path.

In the tests, the default responder records a failure with the title and returns an empty optional, which acts like a cancelled dialog so the code under test keeps going. Tests that want a folder can install their own responder that returns a path. DirectoryEdit itself needs the hook added, and it must route through the responder whenever one is set. A test should check that a cancel leaves the field's text unchanged and that a returned path fills it in.